The PST property conversion header still declares convenience overloads of toPstProperties and storedTag that take a mutable NamedPropertyMap. The lookup-function versions already cover every use, so these extras are dead weight. They should go, leaving a single entry point for each.

The header declares toPstProperties and storedTag twice. One form takes a NamedIds function that returns an optional id for a named property. The other takes a mutable mapi::NamedPropertyMap& and only wraps names.idOf in a NamedIds lambda before forwarding. Those wrappers add nothing, and they invite callers to pass a mutable map where a lookup is all that is needed. I am removing both declarations here and both definitions in the implementation file, so the NamedIds overloads are the only way in.

Any caller that still passes a NamedPropertyMap will stop compiling. I need to search for such callers and have them build the lambda themselves or pass an existing NamedIds. Behaviour does not change: the overloads only forwarded. Existing tests of toPstProperties and storedTag should keep passing through the NamedIds form. That includes the cases where a named property has no id left and must be skipped, or must give an empty tag.